Traffic history is kept as one JSON file that is read whole at start and rewritten whole on every save. With years of history, each minute's save rewrites everything and start-up parses everything, so both costs grow with the years kept. The recorder is moving to a store that writes only what changed, and the benchmarks must measure that world instead. They should track five years of 200 applications a day against an empty store. The targets are: a one-minute save writes at most 64 KiB, the history window's reads take well under 5 ms, and a five-year export takes at most 1 s.

The benchmark file today builds a five-year history in memory with a local `fiveYears` generator and writes it as JSON to a temporary directory. It then times the whole start-up load, the Qt JSON parse alone, a save that serialises, writes to a temporary file, syncs and renames, and a baseline that builds the same document through `QJsonObject`. Every one of those numbers scales with the size of the file. That is the cost I want gone. Once the recorder keeps its days in a database and hands changes to a writer thread, measuring a JSON load and save no longer describes anything the program does.

So the fixture has to produce what a real upgraded user has: a five-year legacy JSON file placed at `trafficLegacyJsonPath` next to a store path, which the first `TrafficRecorder` moves in. I time that first construction plus `waitForSaves` once. The move-in happens once per user, so repeating it in a loop would mean rebuilding the file each iteration. `BM_MoveInFiveYears` instead reports that single duration through manual time with one iteration, along with the JSON byte count. The fixture also opens an empty store, and most benchmarks take `Arg(0)`/`Arg(1)` to pick empty or full. The point is the comparison: if the full store is much slower than the empty one, the cost still grows with history.

The generator moves out to a shared `benchHistory(dayCount, appsPerDay)`, because the history window benchmark now needs the same five-year store and should not carry its own copy. `configFor` loses the `load` flag. It sets a nonexistent tool path so that no per-process tool runs during measurement.

The measurements follow what users feel. `BM_StartRecorder` covers main-thread start-up: constructing the recorder and recording the first tick, with the wait for the writer paused out of the timing. `BM_HistoryReads` repeats one history refresh: today, seven recent days, and the selected day's sorted applications. `BM_SumOneYear` sums a year with `daysBetween` and `sumBetween`, as a range selector would. The year is computed from today's date, so whether it overlaps the generated days depends on where `benchHistory` places them; that needs a look. `BM_ExportFiveYears` writes the full store to a `QBuffer` through `trafficExportJson` and skips with the error if the export fails.

For saving, time alone is not the target; bytes are. `BM_SaveOneMinute` seeds 200 applications, saves once, then in each iteration changes 20 of them and today's totals, saves, and waits. It reads `wchar` from `/proc/self/io` before and after and reports the average as `bytes_per_save`. That counts everything handed to the kernel, including any journal, which is the honest figure. The edge case is that the file exists only on Linux: elsewhere `bytesWritten` returns 0 and the counter reads zero, so the counter means nothing on other platforms. Waiting for saves inside the loop matters, because otherwise the writes land after the second reading.

Elsewhere, the recorder's save path, the history benchmark's data path and its fixture, and the crash test all change together. The crash test forks a saver that reports each generation before and after it is committed, kills it, and checks that today's total equals its applications' sum in every committed state. That invariant is what a test should pin. The benchmarks here only guard the size and speed targets.